When `orvik update` runs from a location the user cannot write to, such as a system directory, it stops with "permission denied: run 'sudo orvik update' to update <target>". The user then has to rerun the whole update by hand. Interactive users should be offered the chance to finish the replacement with administrator rights, and only after they agree. Background and non-interactive callers must never start a privilege prompt. A binary installed by a Debian package should not be overwritten at all. Instead, the user should be told to upgrade it through the package manager, because writing over a packaged file gets undone or breaks at the next upgrade.

Today replaceBinary stats the target, creates a staged copy beside it with mkstemp, copies the new content in, and renames the copy over the target with replaceRename. When mkstemp fails with EACCES, EPERM or EROFS, or the copy or rename fails with a permission error, it returns Denied(target), which is the fixed "run 'sudo orvik update'" message. There is no path that elevates. Apply finds the running binary by calling readlink on /proc/self/exe and then realpath, and a separate ShouldApplyManagedUpdate repeats that same readlink and realpath logic.

Elevation has to be opt-in per caller. The header says the gateway, doctor and background paths use replaceBinary too, and none of them should ever start sudo or pkexec. So I'll add an `askElevation` function object that is empty by default, and a local Elevate helper. Elevate returns Denied unless the asker exists and says yes, and only then calls `replaceBinaryElevated`. Only the interactive update sets the asker. I prefer this to a flag parameter on replaceBinary because the existing call sites and their tests stay unchanged, and a caller that forgets to opt in gets the old refusal.

replaceBinaryElevated keeps the target's mode by passing `mode & 0777` as octal to install -m. Every tool is called by absolute path: /usr/bin/sudo, /usr/bin/pkexec, /usr/bin/install. I avoid PATH lookup because PATH is not trustworthy when administrator rights are involved. I use sudo only if it is executable and stdin is a tty, since it must prompt for a password. In that case stdin and stderr are inherited, `new_process_group` is false so the terminal reaches sudo, and the timeout is zero, which I take to mean no limit because a human is typing. If sudo doesn't fit, pkexec runs with a five-minute limit. If neither exists, the result is still Denied. I pass "--" before the file arguments so a path beginning with a dash isn't read as an option. One thing to note: the elevated install doesn't go through the stage-and-rename path, so the atomicity guarantee is weaker there.

For the package case, Apply gets the resolved executable and asks `packageOwner`. By default that runs /usr/bin/dpkg-query -S with a ten-second timeout. It returns "" if dpkg-query is missing or the run fails. Otherwise it parses "package[:arch][, other]: /path" by cutting at ": ", then at the first comma, then at the architecture colon. If a package owns the binary, Apply returns `packageUpdateHint`, which names the apt-get --only-upgrade command. I make readlink a replaceable `currentExecutable` and add `resolvedCurrentExecutable`, which falls back to the unresolved path if realpath fails. ShouldApplyManagedUpdate can then drop its copy of that logic, and tests can point the lookups wherever they need.

swapIntoPlace currently falls back to OrdinaryRename when it is given no rename function. It should fall back to `replaceRename` so tests that make renames fail also cover it.

Tests should check several things. With no asker, a permission failure still produces the exact Denied text. An asker that answers no also gives Denied, and nothing gets spawned. Stubbing packageOwner to return a name should make Apply return the hint without touching the target. The dpkg output parsing needs cases with an architecture suffix and with a comma-separated list of packages. swapIntoPlace with a null rename should honour a failing replaceRename.